When a screen reader is running, each key the window thread gets is offered to the reader before the game sees it. We cannot measure how long that offer holds a key up. We want the benchmark probe to report that wait, as a median, a maximum and a count, from the stage file a staged game writes. Without it, screen-reader latency regressions go unnoticed.

The probe already has modes that start a binary and measure startup, latency, stages, memory and wakeups. None of them reads the key offer to the screen reader. The SDL window calls reader->OfferKey(key) inline and returns the verdict, so no time is recorded around it. I will add two key stages, OfferedToReader and ReaderAnswered, and mark them on either side of the offer. That makes the null-reader check an early return, so keys pressed while no reader is attached produce no OfferedToReader or ReaderAnswered records. The staged game also has to load the screen reader module, or the offer never happens. In the probe, the new mode "reader-keys" takes the stage file path in the BINARY slot and ignores N. The usage text has to say so.

Pairing stages in the probe is simpler than adding another timing hook to the window. I read StageRecords in order, remember the latest OfferedToReader, and turn each following ReaderAnswered into milliseconds. The sentinel -1 keeps an answer without an offer from counting, and a repeated offer overwrites the earlier one. If no pairs are found the mode exits with 1, so the wait never reads as zero. A test should check the pairing, the unmatched cases, and the "median max count" output line.